Short encrypt or decrypt runs are being farmed out to the page's workers even when that costs more than it saves. A 64 KiB operation on a loaded machine took twice as long with eight workers as with one. Runs below some size should just be worked in the current module. Only genuinely long runs should be handed to the workers, so small operations stay fast.

Right now Survey::Run holds back any run that BlockRanges would cut into at least two ranges for the given worker count. It copies the input into gHeld and zeroes the output until the step runs again. That test only asks whether the run can be split. It ignores what splitting costs: a message each way per worker, plus running the step twice. For a small run that overhead is larger than the block work itself. I'll add a byte threshold, kLeastBytesForWorkers at 256 KiB. Any count below it returns false from Run, so the blocks get worked here. The existing BlockRanges check stays for runs at or above it.

I'm putting the threshold in Survey, not in BlockRanges, because BlockRanges follows the rule the native threads use (format/Envelope.h). The cost I'm avoiding belongs to the worker handoff, not to that cutting rule. The header comment also needs to say "256 KiB or more" instead of "too long for one range". The bound is count < threshold, so exactly 256 KiB still goes to the workers.

Tests should cover three things. A 256 KiB run with several workers is held. One byte less is worked locally with no "blocks" answer. The output is identical either way.